When a process holding a named shared memory block forks and is then killed, its forked child still keeps the inherited lock. The next process that opens the same name should create the block afresh and report it as new, without waiting on that orphaned copy.

The existing test already checks that an opener gets a fresh block once the real holder is gone, and that holders in other pid namespaces count while they run. What it does not cover is a holder that forked: the child probably inherits the lock state with the descriptor, so after the parent is killed the lock still looks held. As a result, the next Open probably either blocks or returns a block with AlreadyExisted true. The intent of "holders are those the system knows" is that only the process that actually opened the block counts. A fork of it does not. So the liveness decision has to rest on something the copy does not inherit. I still need to look at which lock or record Open relies on now.

The test should pin this down. A child opens "PlatformShm.Orphaned" and forks, and the grandchild signals and then waits on a release pipe. The child is killed, and a fresh Open must then succeed with AlreadyExisted false. Only after that is the grandchild released, so Open cannot depend on the copy exiting first and cannot hang waiting for it.